Two process-wide caches each wrap a RecentCache with their own mutex and repeat the same locking dance by hand. One keeps converted artwork captures and the other keeps parsed layer records. Each one takes a scoped lock for the look-up, drops it for the slow work, and locks again to store. This duplication is easy to get wrong as more such caches appear. I want one shared, thread-aware form of the recent cache that both callers use, with behaviour otherwise unchanged.

Right now imageFromWorld holds a KeptCaptures struct that pairs a std::mutex with a RecentCache of images. It locks for the find and returns a copy of the found shared_ptr. Then it converts the pixels with the lock released, relocks and inserts with a weight of the key size plus the float pixel data. readSharedObjectData does the same with ParsedRecords, weight 1 per record. The RecentCache header even says that process-wide users hold their own lock, so every caller rewrites this. I'll put a small wrapper next to RecentCache. It owns the mutex and locks once per find and once per insert. find returns std::optional<Value> holding a copy, so no pointer into the map leaks out past the lock. Each function-local static becomes one of these, and the mutex includes move to the header.

The slow work has to stay outside the lock, just as it is now. Because find and insert lock separately, two threads can both miss, both convert, and both insert the same key. That already happens today and is harmless: the later insert simply stores an equal value. A parse that throws must still not be stored, and it won't be, since insert is only reached after the parse succeeds. Tests should check that a second look-up returns the same shared pointer. They should also check that concurrent finds and inserts from several threads stay consistent.